Minolta and Konica Minolta MRW raw files get no metadata today. The "mrw" extension is listed as a raw kind but has no container, and files starting with the MRW signature are not recognised by their bytes. So camera make, model and capture date cannot be read from them. MRW files should yield their Exif like the other raw formats, and damaged ones should report a clear error.

Right now the "mrw" row in the kind table maps to C::None, and containerOfBytes has no case for the "\0MRM" signature. So findExif falls through to its default and returns nothing. An MRW file begins with an 8-byte header that holds a big-endian length for the block area. After it comes a run of blocks, each an 8-byte tag-and-length header followed by its body. The "\0TTW" block holds a plain TIFF structure. So the job is to walk the blocks, find TTW, and hand its bytes back as the Main directory group, the way the other raw readers return a TIFF part. I don't need a separate TIFF parser.

I bound the walk by the smaller of the file size and 8 plus the declared area length. I cap it at kMaxBoxes iterations. Any block whose length runs past that bound fails with "Block past the end of the file". The TTW body has to fit within kMaxExifBytes, read fully, and pass isTiffHeader, or the call fails with "Bad TIFF block". If the walk ends without finding TTW, the call returns empty.

Alongside this I need a Container::Mrw enum value, byte sniffing for "\0MRM", the extension row, the dispatch case, and an entry in the fuzzer's container list. For tests: a real Minolta sample should give its make, model and DateTimeOriginal. A TTW block claiming 5000 bytes with only a short TIFF behind it should report the past-the-end message. The first-bytes test should map the MRM signature to Mrw.